The private helpers in the changewheel search code are named in UpperCamelCase: the four- and six-wheel ratio helpers, the shared implementation behind the two public search entry points, and the routine that cuts the pitch error to thousandths. The rest of the project names functions in lowerCamelCase and keeps capitals for types, public entry points and the single-letter gear quantities. These helpers read like constants or types. I want them named to the project convention, with no change to search results or report text, so the file matches its neighbours during the current naming clean-up.

The `Search` class has two private helpers, `R4` and `R6`. Each multiplies the lead by the driver teeth and divides by the driven teeth for a four- or six-wheel train. The search loops call them many times, both to bound a branch against the target band before descending and to compute the exact ratio for a candidate leadscrew. Outside the class, `FindImpl` does the real work for both `FindChangewheels` overloads, one with a stop flag and one without. `CutToThousandths` truncates the pitch error for `changewheelsText`. All four carry capitalised names, unlike the file's own `passes`, `outside`, `markDead`, `leadscrewRun`, `positionsOf` and `changewheelsText`.

This is a naming problem, not a fault in behaviour. Inside the loops, `R4(D, G2, G3, G4)` sits beside the capitalised quantities `D`, `G2`, `G3` and `R`, so the function looks like another value. I'll rename them to `r4`, `r6`, `findImpl` and `cutToThousandths`. Each helper keeps its body, its arguments and the order of its arguments, so every computed ratio stays bit-for-bit identical. That matters here, because `passes` compares against the percentage tolerance and the bounding calls decide which branches `markDead` prunes.

I'll leave `FindChangewheels` as it is. Code outside this file calls it by that name, including the default search the worker falls back to, so it is public API and not a private helper. Renaming it would spread the change well beyond this file for no gain. The capitalised parameters and locals (`D`, `G2` through `G6`, `R`) and members (`L_`, `T_`, `P_`) also stay. They follow the gear-train notation the comments use, such as "G3 + G4 >= G2 + G5 + 4", and the lowercase `r4`/`r6` no longer clash with them visually. The local `R` and the new `r4`/`r6` differ in more than case, so I expect no shadowing or confusion.

The places to update are every call site in the four-wheel and six-wheel search loops. That covers the pruning checks on the first driver, the second and third wheels, and the capped second-stud-driver range, plus the lambdas passed to `leadscrewRun` and the final exact-ratio lines. It also covers the two forwarding bodies of `FindChangewheels` and the pitch-error line in `changewheelsText`. `findImpl` and `cutToThousandths` sit above the public functions and are probably file-local. I still need to search the project to confirm no other source or test refers to them by the old names, because a missed caller would fail to link instead of silently misbehaving.

For edge cases, a pure rename cannot alter control flow. The cases worth re-running are the ones most sensitive to arithmetic: the truncation of an error like 0.029 (held as 0.0289999...) to .029, not .028, which `cutToThousandths` performs from fifteen significant digits; non-finite, zero or very large errors, which it returns unchanged; and searches where the stop flag is set mid-loop, which must still return early through `stopRequested`.

A test should pin down that results do not move. The existing search tests and the report-text tests should pass unchanged. Worth asserting in particular is the "Pitch Error= " line for a case whose error lands just under a thousandth boundary, and the same found rows for a four-wheel and a six-wheel query. Beyond that, compiling cleanly is the main check that every reference was renamed.